The bencoding reader is more code than it needs to be. Lists and dictionaries are parsed by separate near-identical loops, and so are skipped ones. Integer parsing exists twice. The sort-and-deduplicate step for out-of-order keys is repeated in the byte view. Every public entry point copies the cursor in and out by hand. Byte strings also have a special fast path beside the general one. I want this file to be shorter and to keep one copy of each rule, and I want every document to read exactly as it does today: same trees, same canonical bytes, same content size, same refusals.

Today `value` sends containers to `list` or `dictionary`, and `skip` sends them to `skipList` or `skipDict`. Each pair repeats the same loop over "until e". `dictionary` checks key order as each key arrives and, when keys are out of order, runs a stable sort after the loop that keeps the last entry per key. The byte view's `sortedEntries` holds a second copy of that sort. The 'i' branch of `value` and the 'i' branch of `skip` each parse an integer on their own. `byteString` has a hand-written path for lengths of up to 9 digits that do not start with zero, and falls back to `number()` otherwise.

I'll fold each pair into its parent. `value` builds one container node, reads a key only when `c == 'd'`, and either appends the child to `elements` or adds it to `entries`. The "info" test moves with it. It used to fire in `dictionary` at `depth == 1`, one level below the root. Inside `value` the container is at `depth == 0`, and children are read at `depth + 1`. So `info` still gets depth 1 and the nesting limit counts the same. Key order is checked as each key arrives and clears both `ascending` and `canonical` at once. Because `canonical` only ever moves to false until a container restores `outer`, setting it early gives the same result as setting it after the loop. The sort-and-keep-last goes into one helper in the tree header, which is probably why that header now needs `<algorithm>`. The byte view should call the same helper so both keep the same entry.

A small `integerValue` serves both 'i' branches. It also marks "ie" as not canonical inside `skip`. That cannot leak, because `info` restores `canonical = outer` after skipping. I'll drop the fast path in `byteString` and rely on `number()` plus a single check that there is a ':' and that `length` is at most `remaining - 1`. That matches the old bound of `remaining - digits - 1` once the digits are consumed. The fast path never saw a leading zero, so it should not have differed from `number()` on canonical form, but that is worth confirming against `number()`.

A single `skip` loop needs care with roles. A list under Files passes File to each element, and a dictionary reads keys. I'll narrow "length" to the Info and File roles, since those are the only two that use it at the end. The Info result keeps the same precedence: length, then files, then file tree, and unknown if none is there. I'll hold `found` as optionals instead of a separate `present` array. One shift needs a look. The default inner role now depends on `role == Role::Files` for dictionaries too, so a "files" that is a dictionary walks its values as files, where before it did not. I have to confirm that this does not change the reported size, or keep it from doing so.

The entry points all repeat the same copy-in, copy-out of `cursor` and `remaining`. A small template `step` does that once. `parseDocument` then sets `contentSize` inside its lambda and reports `tail` from the updated `size`. In other files, `BValue::viewing` goes away and its callers need checking. `node` now takes only a kind.

Tests should pin several things. Nested list and dictionary trees should come out the same. Canonical `bytes` should still be recorded for containers and withheld when keys are out of order, repeated, or an empty key lacks its "0". The last duplicate key should win in both the reader and the view. Nesting should be refused at the same depth. "info" should be found only at the root. Content size should hold for single-file, "files" and "file tree" layouts, and for a "files" given as a dictionary. Lengths of 9 and 10 digits and a leading zero should read correctly, and `tail` should still be right.